Saving a large note holds several full copies of it in memory at once. There is the written document, then its CR LF or UTF-16 encoding, and for an svgz target a gzip copy as well. Very big notes can run out of memory or slow down on save. Saving should stream the bytes to the file without building those whole-file intermediate copies.

Today the save path calls NoteBytes_encode on the whole document string, then NoteBytes_gzip on that result for svgz targets, and then hands the full buffer to replaceTarget. The wide form roughly doubles the size, so the peak memory is several times the note. I want the header to offer two things. One is a piece-wise encoder that hands the encoding of about 32 KiB of text at a time to a sink. The other is a gzip stream object that accepts writes and pushes its compressed output to a sink, with finish() ending the stream and zlib failures raising error 102 as before. Then the writer can chain encoder to gzip to atomic file. A sink callback fits better than an iterator or a growing buffer because both stages can pass straight through into FileX_AtomicFile::write.

The tricky part is where pieces split. A split must never fall inside a CP932 double-byte character, and never between a CR and its LF. If it did, CR LF insertion and UTF-16 conversion done per piece would differ from the whole-text result. So I cut after the last LF in the window where there is one; otherwise I cut at a character boundary and step past a trailing CR. Tests should check two things. First, the joined pieces equal NoteBytes_encode at every offset around the piece boundary, in both modes. Second, the streamed gzip, written in small pieces, gunzips back to its input.